Window titles with non-ASCII text look wrong in desktop tools that read only the older X window names. For example, "ZorvikWMV格式转换器" or "Café crème" shows as Latin-1 garbage. A form's caption should also be what its taskbar entry shows, and every change to it (such as progress text) should appear there, rather than the entry falling back to the application's title.

Today SdlPresenter::Sync and WindowTextChanged call SDL_SetWindowTitle with Title(W). SDL fills _NET_WM_NAME correctly, but it writes WM_NAME in the wrong encoding. Tools that decode WM_NAME by its type then read UTF-8 bytes as Latin-1. Title also prefers the hidden owner's text whenever a window with a taskbar entry is owned by a hidden window that has text, so a main form's own caption never reaches the taskbar. The rule I want is: use the owner's text only when the window has no text of its own. I'm keeping SDL_SetWindowTitle so SDL's own record of the title stays right, and then overwriting the X names directly through X11Native, which already talks to the server for the shape. SetName writes UTF8_STRING to _NET_WM_NAME and _NET_WM_ICON_NAME. For WM_NAME and WM_ICON_NAME it uses Xutf8TextListToTextProperty with XStdICCTextStyle, so the result is STRING when the name fits Latin-1 and COMPOUND_TEXT otherwise. A positive return only counts characters no charset could hold, and the property is still produced, so I accept any result at or above Success. On failure I delete the legacy names rather than leave SDL's wrongly encoded ones behind.

To avoid redundant round trips, a new ShowTitle helper compares against a cached Name on Native. For tests, I'll add a helper that reads a legacy text property's type and text. The test pins both the UTF-8 names and the WM_NAME/WM_ICON_NAME text and type across several captions: Chinese, mixed Latin/Chinese, pure Latin-1 (which should come out as STRING), and an emoji. The existing taskbar test should switch to expecting the caption.